The module details window test sets up the program's on-disk environment by hand. It switches the working directory to the dist bin folder so the skin resolves from "../Mireloom/skin", reloads the English string table, and then restores both in TearDown. Other window tests probably need the same laid-out program and would copy this boilerplate. I want that setup shared, so each test gets the skin and strings reliably, cleans up correctly, and stays short.

Today SetUp saves the current directory into m_previousFolder and switches to CORVANEL_DIST_DIR plus "\bin". It copies StringTable into m_savedTable, clears the table, and loads "../Mireloom/skin/i18n/english.xml" through LoadLanguageFile. TearDown restores the table and the directory. This is generic "act as if the installed program is running" setup, and nothing in it is specific to the module details window. I'll move it into a RAII helper in support/LaidOutProgram.h, test_support::LaidOutProgram, whose constructor does the chdir and table load and whose destructor undoes both. I prefer this to a shared base fixture because fixtures can compose members, while base classes can't be mixed freely.

Member order matters. m_program goes before m_core, so it is constructed first and destroyed last. The skin directory and strings stay valid while the core runs and while TearDown closes windows. Since it is a member, it now sets up before the CEF initialization in SetUp rather than after it; that seems harmless, but I should confirm that CefInitialize doesn't depend on the old directory. The file no longer needs <map> or app/StringTable.h. The helper itself must include what it uses and restore state even if a test assertion fails; a destructor handles that. The existing test should keep passing unchanged, which pins down that the localized strings and skin still resolve.